With a large data set, around a million points plus their shift vectors, the viewer works badly on a software OpenGL renderer. Each array goes to the renderer in a single draw, and the renderer holds a huge amount of intermediate work at once, some hundreds of megabytes. Every vertex array also sits whole in application memory while it is built. Moving the camera over such data is sluggish.

Wanted: memory use that stays modest at any data size, and fluid movement while the camera changes. The full, exact picture should follow once the view rests, and captures must always show every point.

Today `DataSetBuffers::prepare` builds whole `std::vector<Vertex3f>` arrays with `pointVertices` and `vectorVertices`, then hands them to `VertexBuffer::upload`. For a million records that is two vertices per record, held entirely in our memory beside OpenGL's own copy. Drawing is one `glDrawArrays` or `glDrawElements` per array. A software renderer sorts all of that into screen tiles before its threads draw, so one call with a million points keeps all of that sorted work alive at once. On top of that, `m_cullPositions` keeps yet another full array of positions from the first culled frame.

I split each draw into batches of a fixed vertex count and finish the renderer between batches with `glFinish`, so only one batch's tile work exists at a time. The batch size has to be even, so that a point's two positions and a line's two ends stay together. It also has to be a multiple of three, so that a triangle is never split. 3 << 15 meets both. Splitting keeps the order of the primitives, so the pixels should not change. The same batching applies to `drawElements`, stepping through the index vector. For uploads I add an `upload(count, filler)` overload. It builds vertices a block at a time straight into the buffer object, and OpenGL's copy becomes the only whole one. Without buffer objects it has to fill the client copy in one go, which is unavoidable there. The blocks are even-sized, so `first / 2` maps a block to records cleanly.

Batching bounds memory but does not make moving frames fast. While the camera moves, or for a view's first picture, I draw only every stride-th record of a large set. Drawing those through an index list into the full arrays is an option, but I give the subset arrays of its own. A moving draw then reads only the subset's vertices. These arrays are built at the first moving frame and rebuilt when the stride changes. A change in the vector multiplier resets `m_subsetStride` to 0, because the subset's vectors go stale. `drawPoints` and `drawVectors` take a stride defaulting to 1, so existing callers still draw everything. The widget decides when to subset and shows a note in the overlay. Capture mode and the per-vertex reference path always use a stride of 1. A settle timer brings back the full frame.

Edge cases: a count of 0 must leave the buffer empty without allocating. A data set at or below the moving-frame limit must get a stride of 1. The last batch is shorter than the rest. Culled index lists must stay in pairs, which the even batch size preserves.

Tests should pin down a few things. `clientBytes` should stay near zero when buffer objects exist, which means dropping `m_cullPositions`. Batched and unbatched frames should render the same pixels. A subset should draw records 0, stride, 2·stride and so on. `recordCount` gives the tests the number to compare against.